The host's own error messages on stderr ("plugin-host: ...") are printed without redaction. Some of them quote what a plugin said, so a token can reach stderr in plain text. Once a plugin is running, every host error line should be scrubbed the same way normal output is.

PrintOut already takes a Redactor, but PrintErr only prefixes "plugin-host: " and writes the text as it is. Once the plugin runs, those errors can carry the plugin's own words, and with them the token. The redactor belongs to the host, which is created partway through main. Before that there is nothing to scrub with. I could thread a Redactor through every PrintErr call, but PrintErr is called from many places, including ones before the host exists. The smaller fix is a file-level pointer that PrintErr checks. It stays null until the host is up and falls back to the raw text. I set it from (*host)->redactor() right after host creation succeeds, and clear it before main returns so nothing points into a dead host.

Error paths that return before the assignment still print unscrubbed. That is fine, since the plugin has not spoken yet. A test should have a plugin fail with a message containing the token and check that stderr shows it scrubbed.